The fuzz target for the points-file import report no longer follows the path that `travex-host import` takes. The command now reads the input once and gives the editor only the text it makes for it. Its report is worked out from the parsed rows and needs the units' internal scale. The fuzzer still previews the raw bytes and feeds them to the editor unchanged. It also no longer builds against the report's new form. I want the fuzzer to check what the command actually does. The report's table must stay equal to the editor's import of the same text.

Today the fuzzer writes the raw input straight to a scratch file. It binds two arrays by hand to "TPOS" and "ATIME", gives the time array the limits kPtMinTimeIU and kPtMaxTimeIU, and selects the units chosen by the file's length. It then calls PreviewPtImport on the whole text. It prints the report with just the two selected unit names, and finally clicks IDC_IMPORT_FROM_FILE so the editor reads the same scratch file. The property under test is that the preview's table matches what lands in the dialog's m_Time and m_Position.

The host command has moved on. It reads the file once and hands the editor a text it prepared, through an anonymous file. The preview and report now work from rows that a reader has already parsed, and the number scanning in the report code is gone. The report also takes the parsed file, the original text and a units bundle with internal units per unit, probably for its rounding and acceleration remarks. So the fuzzer is checking a flow the command no longer has, and its calls no longer match.

I'll run the input through ReadPointsFile with default PointsFileOptions first. When the reader refuses the input, the command would stop there too, so there is no table to compare and I return 0. The scratch file gets the reader's editorText rather than the raw bytes, because that is what the editor really sees. I also write it out with a variable named stream, so the name file can hold the PointsFile. The preview takes file.rows. The report gets the file, the preview, the raw content, a PtImportUnits filled from the selected units and UnitToIU on each array, and false for the remaining flag.

I could keep copying the binding, limits and unit selection into the fuzzer. But that copy is exactly what drifts away from the command. Calling PreparePtImportArrays means the fuzzer and the command set the arrays up the same way. The editor's own import still reads its file and builds its table independently, so the comparison stays meaningful.

The cast of the dialog to CEditorDlg to reach m_Data changes to CEditorDlgTestSeam, which needs the tests/editor_test_seam.h include. I still need to check that this seam is how test code is now meant to reach the record, and that it gives the same m_Data. The top comment also needs rewording. It should say the report works from the reader's rows, and that the editor imports the text the reader hands it.

The existing checks stay. The preview's times must number taken + 1, with positions of the same length. The notes must stay within kMaxPtImportNotes. The report must print to /dev/null without failing, and the editor's imported values must equal the preview's. Inputs that matter include byte-order marks, commas, hex, inf or nan, and signs. They also include the empty file and very long files that push the unit choice. Now these exercise the reader instead of the old scanning code, so the reader's parsing and the editor's reading of editorText have to agree.